Saving a document currently writes all of its data to disk a second time: the working copy is copied into a new file beside the target, even when the working copy and the target sit on the same file system. For large files this doubles the disk writes and the time a save takes. Where both share a file system, a save should write the data once, and the document must stay editable afterwards without its edits reaching the saved file.

Today SaveToFileChecked calls SaveFileDurably with the working file as source. That function creates a temp file beside the target, copies the whole source into it, fixes owner and mode, syncs, and renames it over the target. The copy is the cost. Where the temp directory and the target folder share a file system, the working copy could itself be linked beside the target and renamed over it, so the only bulk I/O is the sync. Then the document can't keep using that file, because later edits would land in the user's file. So before saving I make a fresh working copy (CopyWholeFile into a new TTempFile in TempDirectory) and pass FWorkFile's name as sourceName. I make that copy first because once the file is published it is too late. It is a memory-speed copy, not a durable write. If creating it throws EFileError (no room), I fall back to the ordinary copying save. SaveFileDurably reports SourcePublished. Only then do I adopt the new file. The old one's name is removed, never its bytes touched. SaveFileDurably's signature, Sync() being const, and SameFileSystem all change with this.

The folder is taken from the text up to the last '/', or "." for a bare name. Tests should check that on one file system the target's inode equals the old working copy's and the old name is gone. They should check that later edits don't reach the saved file and that the backup keeps the old inode. The recovery sidecar should follow the new working copy and be removed on close.